The batch tool handles bad input differently depending on how it is called. A JPEG that is complete except for its final end marker, as left by an interrupted copy or some cameras, should convert to exactly the same picture as the intact file. Failures should also look the same with a single input and output as with --out-dir: one line naming the input file. That covers a step that cannot run and running out of memory at any point. When the save itself fails, the line should name the output instead. Users processing many files need to see which file failed and why.

I want the batch tests to cover two things: the JPEG decoder accepting files that lack only their end marker, and the error reporting being the same in both modes. For the first, I will cut the last two bytes off the sample photo and write the result to a new file. I convert both the intact and the cut file to BMP and compare the outputs byte for byte. That proves the cut file yields the whole picture, not just that it opens. The decoder tests check the finer cases, such as arithmetic coding and a cut before the last scan. Here I only need the batch path end to end.

For the error lines, the fixture's RunBatch takes one command string. I need to build argument vectors for two modes and inject allocation faults inside the process. So I call kira::RunBatch(args, out, errors) from cli/batch.h directly with string streams. I create the out folder in both modes so only the injected fault can fail. A TFaultReset guard clears the injected faults even if an assertion aborts the test partway. FailPixelAllocationsAfter(-1) after each run restores normal allocation for the next iteration.

The step failure uses the 1000x1 strip resized to width=1. The height would probably round to zero, so the step cannot run. The error must start with "kirabox-batch: ", then the strip's path, then ": resize: ". The memory case rotates the photo while failing pixel allocations after 0 through 7 successful ones. Some budgets may let the run succeed, and those are skipped. Every failing run must print exactly one line. That line either starts with "kirabox-batch: " and the input path followed by ": not enough memory", or starts with "kirabox-batch: " and the output location and contains ": not enough memory". The output location is the out folder, or out.bmp, which shares that prefix.

I don't assume which allocation hits load, rotate or save. Instead I require more than two failures across the budgets, so the loop really exercises several stages and not one lucky point. If single-file mode today reports memory failures without the file name, or as more than one line, these checks should catch it. I still need to confirm that the batch code does both before the test can pass.